The scripted dialog double that window tests use to answer open, save and message dialogs lives among the production UI code, in the ui namespace. It is a test helper, the same as the bad-input helpers and the file-byte checks. It should sit with the other shared test support so that production headers carry no test doubles. Every window test should keep working unchanged in behaviour.

Right now this window test includes "ui/dialogs.h" only to get ui::ScriptedDialogs. It uses that double in three places: the save-cancel flow, the load flows (empty.tam, good.tam and the rest), and the 1 MB word-line load. The double belongs with the testing helpers, next to testing::badFieldTexts and friends. Those have the same problem, since they live under ui/testing. I'll move the double to a testing/scripteddialogs.h header in the testing namespace. In this file that means swapping the include and changing the three declarations to testing::ScriptedDialogs. I won't leave a ui alias behind, because a clean break makes any leftover user fail to compile and so shows up.

The same rename has to go through every other window test: brevoni, kallowit, the game fixture, the export and widget tests, the osterfane bad-input test, and the shared sheet helpers, where checkFileFlows takes the double by reference. RTF reading moves to core at the same time, so those tests switch to core::rtf and the corpus under core/tests/data. Files that use using namespace ui probably need to pull in testing::ScriptedDialogs explicitly. The current cancel, answer and unexpected-call assertions are the test. They should pass unchanged, and that confirms the double's behaviour did not move along with its location.